The variable-reference tables for buttons, dynamic pictures, curves, indicators, bit switches, radio buttons and progress bars are still written as bare byte offsets, for example {"hide", 172, 184, 177}. The same offsets appear again in the defaults, the PLC request registration and the test fixtures. Each copy has to be kept in step by hand, and nothing links them to the named block layouts that now describe these kinds. The references in this file should come from those named layouts, so that every consumer reads one definition of each parameter block. Behaviour must stay exactly the same.

Today this file keeps one constexpr array of VarRefField per shape kind. Each entry is a label plus three raw offsets: the index, the address and the type. The kKinds table then gives each kind its primary index field as another literal, such as 64 for dynamic pictures, 16 for indicators and bit switches, 0 for radio buttons and 28 for progress bars. There are also free constants. kPictureLocationOffset and kPictureLookupOffset are 200 and 204. Curves use kCurveRecordBase, kCurveRecordSize, kCurveRecordTypeOffset, kCurveRecordCountOffset and kCurveSampleCountOffset. All of these are read through blockReadI32.

The problem is duplication. The same numbers appear in the kind defaults, the PLC request table and the simulation test setup, and none of them refers to the others. The per-kind headers under model/params/blocks/ now name these fields: kValueIndex, kHideAddress, kFrameType and so on, plus link fields. The other consumers are moving to those names in the same change, so this file should move with them. If it stays on literals, it is the one place that drifts if a layout ever moves.

I build each array from the block namespaces using varRef(label, index, address, type). Presumably that reduces the typed fields to their offsets, so the arrays stay constexpr and their sizes stay the same. I could have hand-copied .offset into brace initialisers. I don't, because varRef keeps the call sites short and matches how the other files wrap fields. Indicator and bit switch share the bit reference at 16, 20 and 24. I model that as a single kLampBit drawn from blocks::lamp, not a copy in each kind's namespace. The primary-field column in kKinds becomes the matching .offset.

Some fields have no named home in the headers I include yet. I leave kRealTimeNumber and kCharacter, along with their primary offsets 84 and kStringStartIndex, as literals for now. That is deliberate scope, not an oversight. For curves, curveRecordRef takes its index and type offsets from cv::record(i). The record counts now come from CurveBlock(block).get(cv::kCurveCount), clamped to cv::kMaxRecords, and the sample count from cv::kPointCount.

In collectVarSizes, the dynamic picture check becomes picture.get(dp::kUserArea) == 1 && picture.get(dp::kByFileName) == 1. The frame index is read through dp::kFrameIndex. The 16-byte file-name width stays local.

Edge cases carry over unchanged. curveRecordCount must still clamp to zero at the low end. Only curveAddressEnd guards against a negative sample count: it still wraps it in std::max(0, …), and collectVarSizes already lets a negative count through today. The accessors must read the same widths blockReadI32 did. The old code compared full 32-bit ints, so get() on kUserArea and kByFileName probably has to return an int32 read at 200 and 204. That needs a check against the header definitions. The record layout returned by cv::record must give the same offsets the old base + size * i arithmetic produced.

Tests should pin the numbers, not the names. For each kind, fixedVarRefs should return the same label and index/address/type triples as before, for example button hide at 172/184/177 and curve hide at 860/872/865. I'd add a static check that each primary offset equals its old literal. A curve block with a few records should produce the same varRefsOf list, the same curveAddressEnd and the same collected sizes. A dynamic picture with both lookup flags set should still raise its frame variable to 16 bytes, and with either flag off it should not.